Several test helpers each carry their own copy of the code that opens a loopback TCP listener or connects to 127.0.0.1. The copies are slightly different: some check errors, some do not, and some leak the descriptor when connect fails. The test suite should have one shared, consistent way to open listeners and clients, so failures are handled the same everywhere and the copies stop drifting apart.

TScriptedDeviceServer currently builds its listener by hand. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port (0 lets the system choose), listens with a backlog of 8, and reads the real port back with getsockname. It throws if any of these steps except setting SO_REUSEADDR fails. TScriptedTcpServer and TStreamingDevice repeat the same sequence, and TStreamingDevice checks nothing at all. Several clients also repeat the connect sequence. The header that already provides FreePort and Accepting is the natural home for all of this. I'm adding ListenLoopback, which takes the port by reference, writes back the bound port, and on failure closes the fd and keeps errno intact so callers like ThrowOSError still report the real cause. I'm also adding ConnectLoopback, which has an optional receive buffer, returns -1, and closes the socket when connect fails.

Here the constructor only needs to seed FPort with Port, call ListenLoopback(FPort), and throw the same runtime_error when it returns a negative value. The backlog stays 8 through the default argument. Accepting and the other call sites switch over in the same change. Tests should confirm that passing port 0 produces a nonzero FPort a client can reach, and that binding an already-listening fixed port (no SO_REUSEPORT) throws.